The Python package has to recover durable collections from the logs they leave on disk. Today it cannot tell which logs belong to a collection, so it would hard-code a tag that could drift from the native one. The native tag should be exposed as COLLECTION_LOG_TAG.

Today add_constants_part registers the numeric constants and SECTION_NAMES on the module, then adds constant_functions. The new durable collection support defines a log tag, durable::LOG_TAG, in collection_log.hpp, and the Python side's recovery needs that same string. If the package kept its own copy, a change to the native tag would quietly break recovery. So I include collection_log.hpp and add the tag as a module constant next to SECTION_NAMES, using the same add_constant helper.

LOG_TAG is a std::string_view, so I build the Python str with PyUnicode_FromStringAndSize from its data and size, casting the size to Py_ssize_t. I don't rely on a terminating null, since a view need not have one. The tag should be plain ASCII, which makes the UTF-8 decode trivial, but that is worth confirming. On failure I return false like the other constants do. A test should check that the module's COLLECTION_LOG_TAG equals the native tag and that recovery finds logs by it.